The tests that describe edit settings are hard to read. To check the built-in presets, each expected preset is built by a small helper that takes a lambda and assigns fields one at a time. Elsewhere, tests declare a default settings object and mutate it line by line. Either way, the values a preset or test sets are buried in statements. I want each expected settings value to read as a single literal that names only the fields it changes, with everything else at its default, and without build warnings about fields left out. The expected values themselves must not change.

Right now the preset test declares a helper, `edited`, which default-constructs an `EditSettings`, passes it to a function pointer, and returns it. Each of "Punchy", "Matte", "Black and white" and "Warm film" is a captureless lambda that assigns sliders with comma expressions, and all but "Black and white" then set `curves.master` and sometimes `curves.blue` as separate statements. It works, but the table of five presets no longer looks like a table. The tone tests have the same problem: `s.contrast = 100`, then a reassignment to -100 partway through, and a new object declared for each slider.

I plan to use C++20 designated initializers so that each entry is a literal such as `{.contrast = 25, ..., .sharpAmount = 40}`, with nested `.curves = {.master = ..., .blue = ...}`. Then `edited` can go. A constructor or builder would read almost as well, but `EditSettings` already seems to be a plain aggregate with default member initializers. Designated initializers keep it that way and leave the production types alone. The cost is that designators must follow declaration order. From the fields these presets name, that order seems to be contrast, highlights, shadows, blacks, temperature, tint, vibrance, saturation, curves, sharpAmount, vignette. So `.sharpAmount` and `.vignette` have to come after `.curves`, even though the old lambdas set them in a different order. I still need to check the struct to confirm that order, and to confirm that `EditSettings` and its curves member stay aggregates.

Leaving fields out is the whole point, but GCC and Clang probably warn about it under -Wmissing-field-initializers when extra warnings are on. I will turn that warning off near the top of each test file that uses this style, with a comment explaining why, rather than listing every default by hand. The tone test file changes the same way. There, splitting `full` and `flat` contrast objects also removes the mid-test mutation. The toneKey checks can pass braced temporaries straight in.

The tests must still check exactly what they check today. Every preset value, including curve points and the negative vignette, has to match the old assignments. "Neutral" stays `{}`, and any field a preset does not name must stay at its default. If a designator is out of order, the build fails, which is the check I want.